A plug-in run in a child process can still do almost anything except start a process. The filter stops fork, clone and exec, but any other system call goes through. Cleanup relies on a process group and a parent-death signal. The time limit also counts the host's own reading and writing, so loading a large patch can be blamed on the plug-in. The child should be confined to the calls and files it needs. A refused call should be reported by name, with the reason. The limit should count only time inside plug-in calls, with a separate bound on the whole run.

Today the child is forked and kept from outliving plughost by PR_SET_PDEATHSIG. It runs in a process group of its own, which the parent kills whole when it ends. A seccomp filter turns fork, vfork, a non-thread clone and exec into the end of the child. That filter is a deny list covering only process creation, so a plug-in can still ptrace, open whatever it likes, and so on. The process group is also a weak boundary, because a descendant can leave it. On the parent side, the play code's Child tracks the process with its own waitpid loop and kill(-pid). It reads the call label from a SharedPage whose label size is a local constant.

I want to move the process handling into a sandboxed-process layer and have this header describe and configure it. I will not bolt more entries onto the existing deny list. With a deny list, each new harmful call has to be found and added by hand, while an allow list ends the child at anything unexpected. A PID namespace ended with the run replaces the process group, because everything the child starts sits inside the namespace no matter what it does. ChildOptions gains a SandboxPolicy that says what the child may read and write beyond the system libraries. The validate code will build one from the plug-in's folder and the contract file.

The timeout problem comes from counting wall time for the whole child. The host core already writes each call's name to the shared page, so it can also keep a clock there of the time spent inside plug-in calls. The per-call limit then judges only the plug-in. A hung host still needs a bound, so the run as a whole may take timeout_seconds plus the larger of host_allowance_seconds and timeout_seconds. host_allowance_seconds defaults to 10. ChildEnding gets `overall` to tell the two timeouts apart, and plugin_seconds so that describe() can say "the run did not end within N s (X s of it inside plug-in calls)". X is printed with one decimal.

A new Refused kind covers a call outside the list. Its `message` names the call and `rule` says what plug-ins may not do, giving text like "the plug-in tried ptrace in open; plug-ins may not reach into other processes". If the call cannot be named, describe() falls back to a generic sentence about the sandbox's list. A refused call that starts a process still maps to Forked, and any exec variant is reported simply as "exec". The Forked comment loses "or one was found", since the namespace makes that after-the-fact check unnecessary. Refused gets the same exit status as a crash, and the exit-status help text has to say so. It should also cover the --sandbox require case under status 1.

Other pieces follow from this. The play Child wraps the sandboxed process and takes stop state and worker status from it. The watch structure has to fit on the supervisor's page, which a static_assert should check. The call label is passed through without_controls before it is shown. The child's progress bar travels over a pipe, so the child never holds the terminal.

Tests should pin down the describe() strings for Refused with and without a message. They should cover both kinds of timeout, the mapping of Refused to the crash exit status, and a fork or exec being reported as Forked rather than Refused. Two timing cases matter most. A slow host step inside the allowance must not time out. A plug-in call that runs past timeout_seconds must time out and be marked as not overall.